When the server stops, sessions do not wind down promptly. A request already being handled still gets a keep-alive answer and the connection stays open, and a session lingering before its close keeps the stop waiting. Stopping should end every connection quickly and cleanly.

Today each session learns about a stop only through Shutdown, which posts to its executor, sets the session's own stopping_ and cancels the socket if waitingForRequest_ is set. That leaves gaps. A request whose handler is running when Stop is called gets its keep-alive reply, because closeAfter only checks the per-session stopping_, and that may not be set yet. LingerAndClose waits for leftover input on a timer, but waitingForRequest_ is false during that wait, so Shutdown never cancels it and the session stays open until the linger time runs out.

I'll give SessionContext a stopping flag that HttpServer::Stop sets right away, before it posts BeginStop. It has to be std::atomic<bool> because Stop runs on another thread than the sessions that read it. ReadRequest and the closeAfter decision check this flag as well as stopping_. That way an answer given after the stop closes its connection, even before the posted Shutdown reaches that session. I'll rename waitingForRequest_ to waitingForInput_ and set it while lingering too, so Shutdown can cancel that wait. LingerAndClose also skips lingering entirely when stopping_ is already set.

Tests should check three cases. A request in flight when Stop is called gets a reply that closes the connection. A lingering session ends promptly after a stop instead of after kLingerTime. An idle keep-alive read is still cancelled.